The mapping from each wire value type (Bool, Long, ULong, LongLong, ULongLong, Double, Float, String, Enumeration) to its C++ element type is written out by hand in several places: regd's value code, the client's Node, rozctl and the test utility's ValueNode. Each copy uses platform-dependent types like int and long long. These copies can drift apart, and the protocol's sizes are not stated explicitly. The client library's headers should own this table in one place, with fixed-width element types, so every consumer agrees with the wire protocol by construction.

In the test utility, ValueNode keeps its own c_typeOf<T> chain of is_same_v checks. The chain maps bool, int, unsigned int, long long, unsigned long long, double and float to their enum codes and falls back to eString for anything else. Define uses it as the default type. Typed uses it to reject reads of the wrong type, and it lets a std::string read succeed on an Enumeration entry. VALUE_NODE_SLOTS is instantiated for int, unsigned int, long long and unsigned long long. The same table appears again, as switch statements, in regd's WithElementType, in the client's WithValueType and in rozctl's WithValueType. Since the client library's value_type header is becoming the single source for the table, keeping a private copy here is exactly the drift I want to remove.

I'll drop c_typeOf and use roz::c_valueTypeOf<T> in both Define and Typed, keeping the Enumeration-as-string exception as it is. The slot types need to follow the element types. The other consumers now speak int32_t, uint32_t, int64_t and uint64_t, and regd's Elements variant switches to those too, so the slots become those fixed-width types. If I kept long long, a platform where int64_t is long rather than long long would give a slot type with no entry in the table. That would make c_valueTypeOf fall through or mismatch, and Typed would throw "invalid type".

One thing still needs a look: what c_valueTypeOf yields for a type outside the table. The old default was eString, and the Typed check relies on std::string mapping to eString. Tests should pin a few things down. Each scalar type must round-trip through Define and a typed read. A read with the wrong type must still throw. A string read of an Enumeration entry must still succeed. Callers of ValueNode that pass literal ints probably still deduce int, which is int32_t on the usual platforms, but the test call sites deserve a check.